The CIS/TDHF excited-state step always recomputes the AO two-electron integrals directly, even when a conventional SCF has already left an integral file. That wastes the work the SCF did. When such a file exists, the step should use the stored integrals unless IOp(16) asks for recomputation. The excitation energies and strengths must not change.

Right now SSDiag sets a.Jk.Way to JkWay::Direct with NProc 0 and never looks at /IBF/. So every Davidson product goes through the direct route. The stored route already exists in the Jk machinery and takes an Ibf pointer. I'll read the first intowp(30) words of IRwIBF into an IBFRec, but only if itqry reports that many. Word 26 says whether an integral file was written. If o.IDir is zero and ibf(26) is positive, I switch to JkWay::Stored and point Ibf at the local record. Otherwise I stay direct, which also covers a missing or short record, since ibf then stays zeroed.

One catch is the g.Jk = a.Jk copy before CISGrd. The state's AO matrices there are probably meant to be recomputed, so I force Direct on that copy rather than pass the stored route through. Tests should check that stored products match direct ones. Useful cases are large batches that cross the stored block size and closed-shell batches that mix singlet, triplet and neither-kind vectors. The job should also give the same energies when run from a conventional SCF's file, for closed- and open-shell references.